Several source files still write single-statement if, else and for bodies without braces, which breaks the project's style convention that every controlled statement is braced. This bites most in the toolbar layout helpers: the border inset, caption visibility, measuring font and base length. The bare-statement form makes it easy to add a second line that silently falls outside the condition. The aim is to brace every such body consistently across these files, with no change in behaviour, so the code reads uniformly and later edits are less error-prone.

In this file, BorderInset, CaptionShown, MeasuringFont and the anonymous-namespace BaseLength each guard one statement with a bare if. BorderInset returns 1 for a side outside 0–3 and then increments the inset: once for the side's border flag, once for a frame, inset-button or raised-button style, and once for a doubled top or bottom border. CaptionShown returns false for an empty caption. MeasuringFont makes the font bold when BoldOnChecked is set. BaseLength returns the rounded placeholder size, or SeparatorLength for separators, and otherwise the cross size. None of this logic needs to change. The problem is only the unbraced form.

I brace each body rather than rewrite the conditions, for example folding the increments into one expression. The goal is a purely mechanical style fix that keeps every comparison, bound and early return exactly as it is, so review is trivial. The same treatment goes to the popup menu, stored picture, font reading and snapshot tool files, including if/else pairs and single-line for loops, so the convention holds across the codebase and not just here. A formatter or lint rule that enforces braces would probably stop this coming back, but that still needs a look.

Since behaviour is unchanged, no new test is required. The existing layout and rendering tests should pass untouched. At most, a check on BorderInset for an out-of-range side and for the doubled-border cases confirms that nothing shifted.